The Python binding's tempo_from_bpm, and the bpm argument of track creation, quietly turn NaN into 0 and clamp infinities instead of rejecting them. Python scripts also have no way to take the writers' advisory lock. Bad tempos should raise, and a script should be able to hold the lock around open, edit, save.

Today the module binds vp::tempo_from_bpm directly. Its docstring says NaN gives 0 and out-of-range values are clamped, and the database binding calls the same function for the bpm keyword. So a NaN or an infinity from Python turns into a stored tempo with no error. I declare a tempo_of_bpm helper in the shared binding header. It throws ValueError that names nan, inf or -inf, and finite values keep the rounding and clamping. Keeping the core function unchanged leaves C++ callers as they are. The check belongs at the Python edge, which is why both call sites switch to the helper and the docstring changes.

I also declare bind_lock here, next to bind_check. It adds a Lock context manager and lock(path) around TargetLock, waiting without the GIL. Entering a Lock that is already entered raises ValueError. Tests should cover NaN, ±inf and a finite bpm, plus nested entry into the same lock.